Verifying a split file is slow when the pieces are small, because each piece costs a round trip through the hashing buffers. A file cut into many 64 KiB pieces pays that cost thousands of times. Verification should run through small pieces about as fast as through large ones. It should still give exactly the same per-piece verdicts (Ok, Damaged, Unreadable, Unchecked) and the same whole-file result (Matches, Differs, Unchecked). Memory should stay bounded by the whole file's size, and a reserve failure should still be reported as out of memory.

Today `ReadPiece` reads each piece through `HashedBuffers`. It takes a chunk of at most `buffers.size()` bytes and reads it into `Current()`. Then `Hash(got)` waits for the other buffer's hash to finish before hashing this one, and `Flip()` swaps the buffers. Before each piece, `VerifyPieces` calls `Reserve(*piece.length)`, so the buffers are sized to the piece. With tiny pieces, every piece is a single small chunk followed by a wait on the helper threads, and that hand-off dominates the time.

The join path is moving to `GatheredHashes`, and I want verification to share it. There, each chunk feeds the piece hash as it is read. The whole-file hash is fed a full buffer at a time on a helper thread, so many small pieces fill one buffer before the helper is involved. The reading loop becomes: ask `Room()` how much fits, read straight into `Free()`, and report the bytes with `Took(got)`. I call `Took` before the short-read check so that the bytes actually read are accounted for. The piece is reported Damaged afterwards anyway, and once a disk is not Ok the whole hash is never finished, so this costs nothing. `FinishPiece()` still runs at the start of each piece, and `FinishWhole()` is still used only when every disk is Ok. `Room()` may not share `left`'s type, so the `std::min` needs an explicit `std::int64_t`.

The reserve size changes from the piece's length to `progress.bytesTotal`, capped at the whole file. Reserving per piece would shrink the buffer back down, and small pieces could no longer share one buffer. The join code guards against a zero `bytesTotal` by falling back to the piece length. I still need to check that `bytesTotal` is always set before this loop runs here. The out-of-memory path stays as it is: the disk is marked Unreadable and the reason is `FailureParagraph(OutOfMemory())`.

Tests should cover four cases. A file of many small pieces should verify with every disk Ok and the whole Matches. One piece truncated should give Damaged for that disk and Unchecked for the whole. One byte flipped should leave the piece verdict as it is today. A file whose last piece is shorter than the others should produce the same whole hash as before. The whole hash must match what the split wrote, whatever the buffer sizes turn out to be.